Each time the scanner library opens a port, it re-reads and re-parses the whole scanner registry file named by QUARNEL_SCANNER_REGISTRY. Opening many ports repeats that work. The file should be read once and read again only when the variable names a different file or the file itself changes.

Right now csp2InitEx closes the link, rejects a negative port and then calls ScannerDeviceNode(port). That function reads the registry file named by the environment variable on every call, walks the lines until one names the port, and falls back to /dev/ plus the tty name when no line matches. A readout that opens several ports parses the same file again for each one. I plan to keep a port map at file scope next to Link and LinkMutex, so it is protected by the same lock. csp2InitEx will refresh it and then ask it for the node.

The refresh has to notice when the file changes. Otherwise a test that rewrites the registry between opens, or a user who edits it, would get a stale node. So the map's key is the path plus the file's size and write time, and the file is re-read only when that key differs. When the variable is unset or empty, the map should hold no nodes, so every port falls back to the default. When the size or time cannot be read, the key is just the path. A test should cover an edit to the file between two opens.